Three things on the Invoice tab behave badly. When a tax rate box is emptied, its tax label should read a bare "0" and not a formatted amount. Cancelling an invoice throws away the comments the user typed, but they should become the default comments for the next invoice. Pressing Enter in the cost-center list should keep the chosen entry and move on to the box below it, just as Down from the date reaches that list.

UpdateInvLabels fills lblInvoice 7 and 8 straight from totals->localTax and totals->federalTax. I want a bare "0" there when the rate is empty. I test local.value() and federal.value() and show the formatted tax only when they are set. This probably also gives "0" for an explicit zero rate, which seems fine. The subtotal and total labels stay as they are. abandon() calls InvoiceNumbers::cancel with only the database, path and invoice number, so the comments the user typed are lost. I add m_txtInvoice[Comments]->text() as a fourth argument. InvoiceNumbers::cancel then needs that parameter and has to store it where the next invoice reads its default comments, probably the Comments column of the System table. I still need to check that side.

In eventFilter, Enter is only caught for the customer and item boxes. A key on any other watched control returns false, so Enter in m_dbcInvoice[1] gets no special handling. I add a branch that sends focus to m_txtInvoice[5] with TabFocusReason and returns true, matching the existing Enter branches. I still need to check that the filter is installed on that combo. The test should give a local rate, add an item and check lblInvoice(7). It then empties txtInvoice(7), moves focus, and expects "0" and a total without tax. Last, it types comments, presses Escape, checks the System Comments value, and checks that F4 shows the comments again. An Enter-in-list check would also help.